Today the read-back adapter's contract only promises to skip works the guard rules out. So a listed work that the guard neither excludes nor clearly matches could still be taken as this publication's, even with no id. A work should count only when the guard positively decides it belongs to this publication and it has an id. Otherwise a receipt could name the wrong work.

The comment on `read_back_work` says the adapter looks for the published work of an account and content, "taking no work the guard rules out". That is a negative rule. Anything not excluded is fair game, and nothing demands an id. Related code is moving toward a richer guard. `ReadBackGuard` replaces the bare set of claimed work ids and carries the account's other publications. `resume_execution` writes the claim on the work in the same commit as the receipt, and leaves unknown or already-claimed work ids for manual review. So the adapter's contract needs to flip to a positive rule: it takes only a work the guard decides is this one's, and only with its id.

The blocking, thread-safety and account-lock notes stay as they are. The implementations of `ReadBackAdapter` and the fakes used in tests still need a look, to check that they follow the positive rule. Tests should pin down three cases. An ambiguous listed work is not taken. A matching work without an id yields no verified receipt. A work whose id another execution has already claimed stays "submitted_unverified".